The zoomed-grid geometry currently lives in two places. The tools layer has its own grid geometry, cell position, rectangle and grid-size constant, and the core layer has a separate icon geometry with its own cell-size rule. Two copies of one mapping can drift apart, so painting, hit-testing and selection could disagree about which screen pixel belongs to which cell. Core should hold the single definition, and every user of the grid should rely on it.

Today the selection overlay painter takes a gw::tools::GridGeometry from selection.geometry(). It asks for the floating picture's cell as a gw::tools::CellPos and turns each opaque pixel into a gw::tools::IntRect through cellRect. It clips to a square of gw::tools::kGridWidgetSize. The frame outline is held to that same size minus one, so a frame around the whole image stays on the grid's outermost pixels. Core already has kGridPixels = 321 and a cell-size rule. The tools copy was probably written next to it, and the two need to become one. I am moving GridGeometry, CellPos and IntRect into gw::core, with ForIcon, cellRect and widgetFromUnitsX/Y. Selection now returns core types from geometry() and floatingCell(). This painter only has to switch its qualified names and use gw::core::kGridPixels for both the clip square and the clamp bound.

I keep the drawing logic as it is rather than rewriting it against the new helpers. The point is one source of truth, not a change in behaviour. cellRect is half-open and the line at the far edge falls on pixel 321, just outside the square, so intersecting with the 0..320 grid still drops that column. Other users of the old tools names probably still need a look, and so does whatever forwarded kGridWidgetSize. A test should check that cellRect and widgetFromUnits give the same pixels as before for a few icon sizes. It should also check that the clamped frame at the image bounds still lands on pixels 0 and 320.